Several parts of the program each build their own index of the word list. The rules' check and the program's start-up both do it, so the nodes are held more than once and built more than once. Every part that asks for the index of the same list should share a single copy, and asking again should cost nothing. The benchmarks should show this too. They should use the index the way the program gets it. They should time what the first request really costs, not a cheap repeat. They should also report how much resident memory a started program holds for its words: the loaded list and its index together.

In this benchmark file, the shared `index()` helper builds a `LexiconIndex` directly from `words()`. The other benchmarks therefore work on a tree built at run time, which is not what the program uses for the shipped list. `BM_IndexOfLoadedList` calls `LexiconIndex::ofList(list)` on every iteration. Today that does the fingerprint check and then either copies the shipped index or builds one. I am about to make `ofList` keep the last index it made, under a mutex, keyed by fingerprint. `GeneratorCheck` and `Program::startIndex` will then share one set of nodes.

That caching changes what the benchmark loop measures. After the first iteration, `ofList` would only return the kept copy, so the timing would say nothing about the first request. I will spell out the first-time path inside the loop instead. It compares `fingerprintOf(list)` with `shippedFingerprint()`, then takes `shipped()` or builds `LexiconIndex(list)`. The comment should say why: `ofList` keeps the result, so a second request costs nothing. The loop still records `isShipped()`, so it is still visible whether the real list matched. The helper `index()` should go through `ofList`, so that the other benchmarks search the same index the program would.

I also want a figure for memory. There is already a resident-memory benchmark for the index. The list now looks words up in a membership table carried by the program, so its cost only appears once the table's pages have been read. The new benchmark first records `residentKilobytes()`. It then loads Odmdic.ret into a heap `WordList` and calls `contains` once for every entry, from 1 through `wordCount()`, so that the whole table has been touched. Next it makes the index by the same fingerprint test and keeps it alive on the heap. It reads the difference in megabytes before freeing anything. The deletes go inside `PauseTiming`, and the benchmark runs a single iteration, as the existing memory benchmark does. Keeping the lookup count behind `DoNotOptimize` stops the loop from being dropped.

The behaviour itself is pinned in the tests rather than here. Two `ofList` calls on the shipped list should return the same node data pointer and still report shipped. A second list should get its own shared copy that answers `contains` correctly. Asking for the shipped list again after the other one should still give the shipped index. A failed load, with fingerprint 0, probably still needs building each time, and it does not concern these benchmarks.